Library::build hard-codes every kind of camera source. It sets up the simulated rig devices itself and then calls into GenICam discovery itself. Adding another backend means editing the library core. I want each source to discover its own devices from the rig, and build to just walk the list of sources.

Right now Library::build pushes one DeviceData per rig device, using a file-local sensorOf helper (the device's sensor when both dimensions are positive, otherwise largestSize of its norms) and simulatedCamera(). It then merges rig.genicam with ORX_GENICAM through genicamOf and calls discoverGenicam. That ties build to format_selection, genicam_source and simulated_camera all at once. I plan to give each backend a discover function of the same shape: it takes a Rig and returns a Discovery holding devices and an error. build then loops over a registry, stops at the first non-empty error and appends the devices in order.

For the simulated side, sensorOf and the per-device loop move into the simulated camera source as discoverSimulated. The include of format_selection.h moves with them. The simulated backend never reports an error. Because simulated comes first in the registry, device order stays the same as before: rig devices first, then GenICam. The comment on devices() should describe that order. Tests should pin down that order, the sensor fallback to the largest norm, and that a GenICam search error still makes build fail.